Nothing tests what happens when the session ends while the "disable certificate" confirmation is still open. The real desktop alert runs its own nested event loop, and the main queue keeps turning inside it. The keep-alive task can find the user idle, end the session and rebuild the main screen's rows, all while the question waits. When the user then clicks "Desactivar", no certificate should be disabled and the app must not crash. The row that was clicked is destroyed under its own click handler, so it has to stay alive until that handler returns.

The existing CertViewActionTest cases answer the disable question through a presenter that returns at once. Nothing turns the main queue between the click and the answer, so none of them reproduce what happens in the application. There, QtAlertPresenter shows a QMessageBox in a nested loop, and queued work such as the session's background task runs while the box is open. The case I care about is this: the row that asked the question is no longer in the table when the user answers. Confirming must then change nothing, and the widget must not be freed while its own handler is still on the stack.

I want a test that installs the real QtAlertPresenter with Alert::setPresenter and drives the box with AlertDriver. Inside the box, it sets KalvorSessionService's fechaUltimaInteraccion two hours back and calls performBackgroundTask. Then it runs the ManualRunLoop until idle, which plays the main queue turning inside the alert's loop. Before clicking "Desactivar", it checks that row 0 of profesionalCertsTableView is a different widget now, which proves the rebuild really happened under the alert. I prefer this to a fake presenter that fires a callback mid-answer, because only the real nested loop shows the ordering the user actually meets. I hold the clicked row in a QPointer so I can see when it dies without touching freed memory.

After the click returns, the test expects the following. AlertDriver ran. Both certificadoProfesionalActivo and certificadoPersonalActivo are still true. The button logged only its single "activo: true" line. The status item's view controller is a new MainMenuVC, not the one before. The clicked row still exists right after the handler returns, and it is gone once the run loop is idle again. That last pair pins down deferred deletion. The row must not be deleted synchronously during the rebuild, and it must not leak either.

Alert::setPresenter changes shared state. I still need to check that the fixture restores the default presenter in TearDown, so later tests do not get a real message box. The production side also needs a look. The confirmation handler probably has to notice that its row or session is stale before it disables anything, and the row rebuild probably has to release old rows with deleteLater rather than deleting them on the spot.